The overview fuzzer stores each accepted article on its own, one record at a time. Real scans no longer work that way: they write all accepted lines of a scan in one batch, with many parts per statement. So the fuzzer is exercising a storage path that scans no longer take. It should store records the way a scan does, so that the batched path is what gets fuzzed and checked.

Right now the loop reuses a single OverviewRecord. For each accepted overview line it parses the fields into that record and runs BuildScanRecords into a ScanRecords. On success it calls StoreAttachment with the part and the attachment. Storage therefore happens once per line, inside the DbBatch. Scans now go through a bulk call, StoreScanned, which takes a vector of ScannedArticle plus the group's download dir and name. The fuzzer should drive that call. Keeping the per-record path would leave the code scans actually use unfuzzed.

I'll collect every parsed OverviewRecord into a vector, building each one in place with emplace_back. The subject-counter check stays per line. After the loop, but still inside the batch, I convert each record with ToScannedArticle. When conversion fails I pop the slot I just emplaced, the same way the old code skipped records when BuildScanRecords returned false. Then I pass the whole vector to StoreScanned and check that it succeeds. Inputs where every line gets filtered out produce an empty vector, and StoreScanned has to handle that cleanly. Flush and CheckStored stay the same, so the stored-state invariants are now checked against the batched path. I need to add the vector include.